The refresh history stores each row's outcome, failure reason and start mode as the Chinese words the window showed, such as 成功, 失败 and 自动. Filtering and counting compare those display strings, so any change to the wording would leave older rows unmatched and miscounted. The record should store stable meanings instead, and show words only when it displays or exports rows. Existing version‑1 records must be upgraded on open and then read, count and export exactly as before. A file that cannot be upgraded must stay untouched.

Today the writer binds `row.outcome`, `row.reason` and `row.how` straight into the table as text. Those are the words the window shows. The anonymous `migrate` function only knows two steps. It creates the table from nothing, or it adds `site_id` and `site_name` to a version‑0 table. Reading, filtering by `outcome = ?` and the totals all work on those strings. The CSV export prints them unchanged. The meaning of a row is therefore tied to its wording. The record window even builds its outcome choice from the literals 成功 and 失败, which must match what was written.

I want the row to carry the meaning. The `outcome`, `reason` and `how` columns will hold short codes, kept in tables in the query code: "success", "failure", "logged-out", "manual", "period" and so on. The writer will bind `queries::outcomeCode(row.outcome)`, `queries::reasonCode(row.reason)` and `queries::howCode(row.automatic, row.rule)`. I keep the same columns rather than adding parallel code columns and leaving the words behind. Adding columns would double the data and leave every filter ambiguous about which column to trust. The reader turns codes back into the `Row`'s enums and flags. Filters then take a `refresh::Outcome`, so the window offers enum values and takes its labels from `refresh::outcomeText`.

Old records hold words that may not map to any code, such as text that no version of the program wrote. Those words must survive. So the table gains `outcome_words`, `reason_words` and `how_words`, which are empty for rows written from now on. `kColumns` and the insert grow to fourteen placeholders. The word columns go through the same `text()` guard and the same `kMaxAddress` cut as the other free text. Display and export go through new `outcomeText`, `reasonText` and `howText` helpers. Each returns the stored words when there are any, and otherwise the words from the `refresh` text functions. That way a version‑1 row that is migrated and then exported yields the same CSV as before.

The migration becomes bigger than a column check. It has to add the word columns, translate each known word into its code, and keep unknown words in the words columns, all in one transaction. That is enough to move it out of this file into its own unit, which I will call as `migrateRecord(db)`. While doing this I noticed an ordering problem. `PRAGMA journal_mode=WAL` runs before the migration, so even a refused file gets rewritten: for example one written by a newer version, or one whose migration rolls back. I will run the migration first and switch to WAL only afterwards. A file that cannot be brought up to date then stays byte for byte as it was. The `BEGIN IMMEDIATE`/`COMMIT` probe for a database held by another program stays after both steps.

Edge cases. A reason of `None` maps to an empty code, and that code must be stored as "" and never NULL, because the columns are `NOT NULL`. Manual runs have no rule, so `how` needs its own "manual" code apart from the rule table. Rows from before site ids existed must still migrate cleanly alongside this change.

The test should start from a real version‑1 file, checkpointed so it has no WAL. It should shift that file's timestamps into the kept window, open it through the store, and check several things. Rows should read back as enums and flags. `howText` should give 自动. `totals` should count successes as before. The export should match the old program's CSV for the same data. The existing tests also need to build rows from enums and filter by `refresh::Outcome::Failure`.